The lossy classifier stores its classes in a table that must stretch to cover every representative size up to the largest one seen. A single very wide or very tall symbol therefore forces memory in proportion to its width times its height, even when only a handful of sizes are actually in use, and every walk over the table visits all those empty slots. The table should cost memory in proportion to the sizes really occupied. Class order, matching results and out-of-memory behaviour must stay as they are now.

Today `placeClass` keeps `tok->classes` as a dense grid of `QtzAdtList` pointers, width by height, row by row. When a representative of size w×h does not fit, it allocates a zeroed grid of at least (w+1)×(h+1) pointers, copies the old cells over and frees the old array. One outsized token makes that allocation huge, and each place that walks the grid (the black index refresh, the exact-match refresh, `endSection`, teardown) loops over every slot, almost all of them null. The cost comes from the dense shape, not from the number of classes.

I want a sparse table: only occupied sizes get a cell, kept sorted by a key made from height then width. The other file already has a hashed slot function, and a hash map would be the obvious alternative. But the walks have to keep the current order (rows, then columns) so that `endSection` can still pair each class with its output node, so a sorted array with binary search fits better. `placeClass` then only asks for the cell of size (w, h), getting an empty list if none exists yet. That lookup must leave the table unchanged when it fails. I need to check that it still reports out-of-memory the way the old grid growth did through `reportStatus`.

Other code has to change with it. The walkers move to an ordered visitor that also visits cells made during the walk with a higher key. `endSection` tests for an empty table by count instead of a null array, and frees the lists afterwards. `firstMatch` no longer clips offsets to the table's size, only to the int32 range, so a lookup of any coordinate, negative ones included, must just return null. Cells stay once made, even after their list empties, until the section ends. Tests should check that a very large token is placed without a grid-sized allocation. They should also check that `endSection` returns classes in the same order as before, that a failed allocation leaves the table intact, and that a walk sees cells created partway through it.